The rule for shortening text to a byte limit without cutting a UTF-8 character in half is copied by hand in several places: the figure-statistics names, the game info tags and the engine output buffer. Keep one shared, tested version so these places cannot drift apart.

In this file a private helper, Kuerzen, returns the text unchanged when it fits in max bytes. Otherwise it starts at index max and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix. FigStatName uses it to cap names at NameMax. PartieInfoSetzen and AusgabeSchreiben each repeat the same loop inline, the first on a std::string with resize. I am moving the helper to the text-file utilities as Utf8Kuerzen, next to IstUtf8 and NachUtf8, and declaring it in that header. This file then calls it and drops its own copy; it probably already includes that header, but I still need to check. The other two callers change to use it as well. In PartieInfoSetzen the converted string has to stay alive until the returned view has been copied into infos.

The behaviour stays exactly the same. A test should cover these cases: text shorter than the limit, a plain ASCII cut, a cut falling inside a two-byte character and inside a three-byte one, a cut landing exactly at the end of a character, and a limit of 0.